The sign-on handling the command-line tools share (account, user and password-file options, and entering and checking a session) sits as a loose piece of the tool itself. Any other program that drives the host has to copy it. It should become part of the host layer so every front end signs on the same way. The tool's own code should also get a namespace distinct from the library's `nuv` one. Each tool's behaviour must stay as it is today.

Today the `batch` command builds a `Login`, runs each argument through `takeLoginOption`, and calls `enterAndCheck("nuv batch", ...)`. All of that comes from a local `login.h` in namespace `nuv`, and the tool code lives in `nuv` too. Sign-on is really a host concern: the implementation already calls `host::setDriverOrigin`. So I am moving it under host as `host/sign_on.h`, with `SignOn`, `takeSignOnOption`, `enterAndCheck`, `enterAsShellUser` and `enterWithGrant` in namespace `host`. I am renaming rather than aliasing so that no stale `Login` name lingers.

Because `host` is not nested in `nuv`, the tool's namespace can change from `nuv` without breaking `host::` names. I am renaming it to `nuvtool`, so library names such as `conversion::` in translate have to be written out as `nuv::conversion::`. In batch, the `host::` calls should still resolve. I still need to check the `command.h` helpers, `usageError` and whatever declares `runBatch`, since they probably need the same namespace move. Every other command that used `login.h` (ofs, call, translate, likely more) needs the same edits. Tests should pin down that `--account`, `--user` and `--password-file` parse as before, and that unknown options and a wrong count of BATCH ids still give the usage error.